The camera planner can leave a frame with less of the picture than min_zoom promises. When the camera's own zoom wavers, a frame that zoomed out from the smoothed zoom is magnified further, and that extra scale is not counted. Turns are also undervalued: they are measured at the picture's edge rather than at its corners, so the steadiness search picks the wrong crop. Every frame should keep at least min_zoom, and the path should be as steady as that crop allows.

Today the departure measure converts a turn into pixels using half the larger side, but a rotation moves the corners furthest, so I will use half the diagonal. The fit check accepts a plan whenever plan.zoom reaches min_zoom. It ignores each correction's scale, yet a frame whose camera zoomed out keeps zoom times its scale of the picture. I will take the least scale across the corrections (1 when there is no smoothed zoom) and require zoom times that scale to reach min_zoom. Full-frame requests still pass as before. Separately, taking out the whole turn can cost the shift more than it gains. So at min_zoom I will try a few angle shares, passed through to the path optimiser, and keep the steadiest.

The header comment has to describe corners, the share trial and the per-frame floor. Tests should add random zoom jitter and assert that min over frames of zoom times scale stays at or above min_zoom, for both 0.99 and 0.97. They should also keep checking the crop percent and coverage.